Changing only how an image is displayed currently marks the document as modified. That covers windowing, presets and inversion. Closing then prompts to save over edits that change no pixels. Display-only changes should leave the document unmodified. Only pixel or geometry edits such as rotate, flip and blur should count as real modifications.

The workflow test steps through images and planes. It sets a window of center 10 and width 100, then checks for a NOTIFY_WINDOWLEVEL notification. It currently also expects document.IsModified() to be true. That expectation reflects today's behaviour: the window commands, presets and ID_INVERSE all set the modified flag. It is the wrong rule. Window and level only change what is shown, not the data in the file. Flagging them leads to save prompts, and saving now first goes through a Save As path that never writes over the source. A pointless prompt after a window tweak is pure friction.

The window commands should still send NOTIFY_WINDOWLEVEL, just without touching the flag. The command table in the document command tests needs the same update for ID_INVERSE, ID_WINDOW_EDIT, ID_WINDOW_DEFAULT and ID_WINDOW_AUTO, and so does the preset test. In this test I assert that the flag stays false after windowing and note why. Rotate, flip and blur must still mark the document, and a separate document test probably covers that.